The width bound for difference-logic questions charges each single-variable atom x op c to both x and the zero variable z. That does not follow the argument in the header, and on a chain of differences it still counts all ten weights. The bound should come from paths that pass z at most once: twice z's weight, plus the variables' weights less the least. Separately, comparisons involving if-then-else terms are encoded as one comparison of whole muxed bitvectors. They should become one comparison per chosen value, with numeral offsets carried into the choices, so the solver can split on them.

Today `countDifference` handles an atom with one variable and coefficient ±1 by raising that variable's weight and also z's weight. `bound` then folds z into `total` and starts `least` at z's weight, returning the sum of all weights less the least. The header argues that every edge is charged to the vertex it ends at. But an x op c edge can run into z or out of it, and charging it to x as well makes the variable weights depend on constants that really belong to z. In the chain test that gives 10 * 31: the comment calls it nine 31s and one more, although no atom there has one variable.

I want to redo the argument. A simple path among the variables and z passes z at most once, so at most two of its edges come from x op c atoms, and both can be charged to z. Every other edge is charged to the variable it ends at. Those variables are distinct and exclude the path's first vertex, so at most all the variables but one are charged. That gives B = 2 * zero + total − least. Here `total` and `least` range over variable weights only, and `least` is 0 when some variable appears in no two-variable atom. So the case-1 branch stops raising the variable's weight, and `least` must start from the first weight rather than from z's. The `weighed == 0 || w < least` test does that, and the existing `weighed < variables` fallback still forces 0.

The bound gets tighter on chains (9 * 31) and looser where bounds dominate: "a difference and a bound" moves from 12 to 2 * 4 + 6, and "a constant of 30" from 93 to 2 * 31 + 31 + 31. The header comment and the `BoundOfSmallQuestions` expectations have to change to match. The test should pin these numbers exactly, including the idle-variable case that stays at 12.

For the encoding, `compare` currently widens both sides to a common width and emits one comparison, even when a side is an `ite` built by `choice`. I'll add a `split` that pushes the comparison into the choices when both sides branch on the same condition (checked with `z3::eq`), or when the other side is a leaf, meaning an app with no arguments such as a constant or a numeral. It falls back to a `comparator` that widens the two pieces it is given. Because the branch pieces can have differing widths, the widening has to work on plain expressions. So `widened` on `IntTerm` becomes a free `atWidth` on `z3::expr`, and `scaled`, `choice` and `distinct` use it too.

`sum` changes in a similar way: when the left side is an `ite` and the right is a numeral, the addition moves into each branch, so a later compare sees leaves it can split at. I leave `ite` on the right side alone, because subtraction is not symmetric and the gain is smaller. When both sides are `ite`s with different conditions, or one is a compound term, `split` just compares the whole terms, which is the old behaviour.

`compare` still accepts only EQ, LE, LT, GE and GT and returns nothing for other ops, so the `default` that yields equality in `comparator` is reached only for EQ. The `count` call stays first, so the weights are unaffected by the new shape of the bitvector terms. A test should check that comparisons involving `ite` terms still agree with the integer meaning. That means choices sharing a condition, a choice against a numeral, and a choice plus a numeral compared to a constant, all at the boundary values of the bound.